Code outside the copy-out core still reaches into engine internals. The results-file saver downcasts to the concrete data-recovery class to get its partitions. The restore node constructs the NTFS compressed-file reader class directly. Tests include the node headers by internal paths, and the NTFS resident-data test reads through an extended reader that exists only for the recycle bin. Callers should depend only on the public engine interfaces, with behaviour unchanged.

Right now SaveRestoreResult::GatherRoots does a dynamic_cast to CDataRecovery so it can call GetSearchedPartition. RestoreFileNode does `new CCompressFileReader()`. Both pull in headers under engine/core. I'd rather expose what these callers need through the interfaces they already hold. So IDataRecovery gets a virtual that returns the partitions, with a default empty vector for recoveries that keep none, and CDataRecovery overrides it. A free factory next to IFileReader returns a closed NTFS compression reader. With those in place, the DataRunList, FileNode and FileTimeTicks includes in callers can move to the public engine/ paths.

In this NTFS copy-out test, the resident-file case currently opens a CFileReaderEx with the device, the node, offset 0 and 512-byte sectors per cluster. That shape is a recycle-bin path, not the one real copy-out uses. I'll switch it to the plain CFileReader opened with the fixture's Partition(), which drops the NTFSFileReaderEx include. CFileReader::Open returns a nonzero int on success, so the assertion becomes ASSERT_NE against 0 rather than ASSERT_TRUE. The test should still pin that a node whose run list holds only the record position, marked resident, reads its bytes starting at offset 2. One other thing needs a look: an unknown or empty recovery must still leave root.partitions empty rather than failing.